The save path in the editor form is hard to read and maintain. The message for a character the file's character set cannot hold builds its "U+XXXX" code point inline in a long, deeply nested expression. The write failure passes the same `error` string in as the out-parameter and then rebuilds the message from it. A few long one-line `if` and `for` statements in the form and its tests are also hard to scan. I want this tidied with no change to what the user sees: the same "U+03B1"-style code point, and the same "Cannot create file "…". reason" text.

Today `WriteWholeFile` in `TEditForm::WriteTextFile` gets `&error` and then `error` is overwritten with a message formatted from itself. It works, but it blurs whether `error` holds the low-level reason or the final message. It also means `error` could be non-empty without a failure if the writer ever filled it on success. The unwritable-character branch turns the code point into hex, uppercases it, pads it to four digits and splices it into a format with a literal "U+". That is noisy, and the name of what it computes is lost.

I'll move the code point formatting into a small file-local `CodePoint` helper that returns the whole "U+03B1" string. It uses `arg` with a field width of 4, base 16 and '0' fill, then uppercases. Uppercasing "U+" changes nothing, so the output matches the old padding. Code points above U+FFFF simply get more digits, as before. An empty string still yields U+0000. For the write failure I'll declare a `reason` string in the `if`-initializer so the low-level text lives only in that branch. Then `error` is set only when the write actually fails, which keeps the later `!error.isEmpty()` check meaning exactly "something went wrong". I'll also brace the one-line `if` in `SetFileName`.

The tests should keep pinning the visible text. The 8-bit character test already looks for `"α" (U+03B1)`. I'll split that line and the similarly long lines in the close-question and print-title tests without changing what they check. In the failed-save test I'll tighten the prefix check to include the closing quote and the ". " separator. That way the "Cannot create file "…". reason" shape is held, not just its start.